Every new frame text makes the frame field repaint its whole width, even though a frame usually covers only a small part of a wide field. That wasted painting costs UI-thread time on every frame. Only the part covered by the old or the new text should be drawn again. A shorter text must still leave no trace of a longer one on screen.

Today TWordLine::setText stores the text, measures it, calls TextSet, and then calls a plain update(), which repaints the whole widget. When the field is unscrolled, I can limit the update to the span either text covers. Before measuring, I save HScroll and the old Edges.back(). Afterwards, if HScroll was 0 before and is still 0, I update a rectangle from the left edge to Margin_ plus the ceiling of the larger end plus the glyph overhang, at full height. If there was any scrolling, the content shifts, so I keep the full update. The overhang of 2 already appears in WordImage as a bare number. I am turning it into a shared constant so that the word image and the dirty rectangle agree: a glyph that runs past its advance must not leave a stale sliver behind. To check the cost, I am adding a per-event count next to the timings in the profiling app.

The risk is drawing too little, and the widget's own grab() cannot catch that, because it always repaints everything. So the test helper takes an on-screen mode that processes events and grabs the window from its screen. The test sets a long text and then a short one, and it expects the short text's on-screen ink end to be positive, below half of the long one, and equal to a fresh grab().